The study menu lets the learner set only the number of new pages per day. There is no way to choose the target retention or to cap how many due reviews come up in a day. There is also no way to see a single page's history. Learners want one settings dialog covering retention, new pages and daily reviews. When the review cap holds pages back, the end-of-drill message should say so and say when the next reviews are due. A per-page record showing grades, interval and due date is also wanted.

Today Study holds a public int newPagesPerDay, set from learn::kNewPagesPerDay. Its chooseNewPagesPerDay opens a QInputDialog for that one number, and MainWindow copies the value to and from the view settings. The drill now takes a reviewsPerDay limit, and the store can be told a target retention, so a lone int no longer fits. I'll replace it with a private learn::StudySettings that bundles retention, newPerDay and reviewsPerDay. I'll expose it through a settings() getter and a setSettings() setter rather than a public field. A setter matters because changing retention reschedules every page at once, so the store has to hear about it, not just have a number overwritten. openStore should also pass the retention on. MainWindow then reads and writes the whole struct.

The menu action becomes chooseSettings, backed by a new dialog, plus a showPageRecord action for the page shown. startToday needs to remember the drill's heldBack() in heldBack_, because finish() reports held-back pages in TodayDoneText. For a 間違えたページ drill that count must be zero. updateMenu and dueToday should pass reviewsPerDay too, so the counts in the menu match the drill. Tests should drive the settings dialog through runModal. They should check that a new retention takes effect, and that held-back counts appear only after 今日の復習.